The command-line tool's help text and the code behind it still use the word "spec" for the value given to --objective. The help shows "--objective SPEC", the struct holding the parsed objective is named after specs, and a test case is called "MalformedSpec". Nothing else in the tool or the dialog it imitates uses "spec". Users see an unexplained placeholder, and readers meet a term that doesn't match the "objective" wording used everywhere else. The wording should be made consistent without changing how objectives are parsed, accepted or refused.

Today the help text lists the option as "--objective SPEC". The parsed value is held in an ObjectiveSpec, which stores a Kind (Employee, Team, Teams, PerTeam or Fixed) and two number texts, first and second, kept exactly as they would be typed into the dialog's boxes. ParseObjective takes a string named spec. It returns the default for "employee", and it throws a Refusal saying "Malformed objective" when there is no colon. The fixed form splits on x or X. AcceptRequestedObjective then reads the struct through a local also called spec and drives the form: it chooses a mode, then types first, and for Fixed also second, into the right NumberBox.

The problem is only naming. "SPEC" in the usage line suggests a format with its own name that is explained somewhere, but the lines below it simply list the objective forms. The refusal message already says "Malformed objective" and "use employee, team:K, ...", so the user-facing vocabulary is already about objectives and kinds. The internal name "spec" is a leftover that spreads into the parameter, the local variables and a test name.

I want a word that doesn't collide with existing names. "Objective" alone is taken, because Request has a field called objective, and ObjectiveForm names the dialog model. "ObjectiveKind" is also out, since the enum Kind already exists and the struct holds more than a kind. So the struct becomes ObjectiveChoice, which fits well: it records what the user chose in the dialog. The local in AcceptRequestedObjective becomes choice, and ParseObjective's parameter becomes text, because it really is the raw string. In the help, the placeholder becomes KIND, matching the column of kinds listed beneath it. I'm leaving the enum, the parsing logic and the message text alone, so behaviour can't shift.

The rename is mechanical, but I need to catch every use. That means the Request field's type, the return type of ParseObjective, each case in the switch, and the refusal lambda, which builds its message from the parameter. Missing the lambda would fail to compile rather than misbehave, so that one is easy. Any other place that names the struct probably needs a look too, for example if a test file constructs one directly. The Options block alignment stays as it is, because KIND is the same width as SPEC.

Tests should keep pinning down the refusal: "--objective teams" still fails with exit two, nothing is written, and the message is "Malformed objective \"teams\"". That test case gets renamed from MalformedSpec to MalformedObjective so the suite uses the same word. The other bad-input cases should pass unchanged: a four-digit team size, fixed without a size, and teams:0 producing the dialog's "Please enter the amount of teams desired." That confirms parsing and form entry were not touched.